Error descriptions from our layers reach run logs and message boxes, so they should be Spanish and specific. The check that closing a missing connection raises an error only asks that some vb::Error comes out. It should also fix that error's number, 91, and its Spanish description, so a change to either is caught.

Right now the CerrarConexion test passes an empty unique_ptr to clsBaseDatos::CerrarConexion and uses EXPECT_THROW for vb::Error. That confirms an error is raised. It says nothing about which error. Elsewhere we are pinning exact Spanish descriptions: Jet provider failures, loading the cipher component, and the run-log entries for ten errors our layers raise. This test should meet the same bar. A reader of the log depends on number 91 and on "La variable de objeto no tiene un objeto asignado". EXPECT_THROW cannot check either.

I'll call the method inside a try. If nothing is thrown, ADD_FAILURE reports it. The handler catches const vb::Error& and compares Number() and Description() exactly. I use an exact match rather than a substring match because the text is fixed, with no path or engine detail in it. Whether CerrarConexion already produces exactly this text still needs checking against the error-raising code.